The ions of a mixture of dissolving solids (the weighted sum of each source's ions by type and index) are worked out twice: once when building the trial liquid for a mixture and again when a mixture feeds the liquid. The two copies differ in layout and in detail: one packs the ions into a flat array with offset arithmetic and skips non-positive entries. The trial liquid is also reloaded by copies of the same loop. The two should share one definition so they cannot drift apart. The comment on the record of the fed liquid should also name its sources correctly.

Today mixture_trial builds BASE as a flat std::array of 2 × 60 entries and indexes it with (t − 1) × 60 + s − 1. It fills BASE in the same loop over sources that sums REF, and adds a term only when x.unit[k].ION[t][s] > 0. SOLIDS_FEED_A_LIQUID does the same sum in its own way. It declares real ION[3][61] zeroed, and inside the loop that divides W[k] by DISSOLVED it adds W[k] × mixed.unit[k].ION[t][s] for every type and index, with no sign test. Both compute the same quantity, the mixture's ions by type and index, but from two hand-written loops with different storage. On top of that, mixture_trial copies BASE into TRIALMOLES in two places, inside the lambda `at` and in the branch without speciation, using the same three-line loop each time.

I want one small function that takes the MixedSolids and the weights and fills a real[3][61] table, indexed exactly like the sources' ION and like TRIALMOLES(t, s). It zeroes the whole table first and then sums over k, t from kCation to kAnion, and s from 1 to 60. Using the [3][61] shape removes the offset arithmetic in mixture_trial, so the copy into TRIALMOLES reads as a direct TRIALMOLES(t, s) = BASE[t][s]. I keep REF out of the helper and sum it in its own short loop: REF is only needed for the trial, and the feeding code does not use it. Inside mixture_trial, the repeated reload of TRIALMOLES becomes a local lambda, load, called from `at` and from the branch without speciation. It does not need to be a function of its own, since nothing outside uses it.

One difference needs care. The old trial sum skipped entries that were not positive, and the new one adds every entry. For zero entries that changes nothing. A negative ion amount in a source's formula unit would now count where it did not before. I expect ION never holds negatives, but I should check that where the units are built. If it can, the feeding path already summed them, so the shared version follows the feeding path.

In SOLIDS_FEED_A_LIQUID the order matters. The old sum used W[k] after it had been divided by DISSOLVED in the same iteration, so every term already used the normalized weight. Calling the helper after the normalizing loop therefore gives the same table. I also drop the `= {}` initializer, because the helper zeroes the table itself, row 0 and column 0 included. The later folding of HSO4- into SO4-- works on this table unchanged.

While here, the comment on record_fed says the fed sources are "the N solids SOLIDS[k]", but the function takes TYPES and INDICES. I reword it to name the species as (TYPES[k], INDICES[k]) so it matches the signature. The related refusal changes in the input files go along with this change but do not touch this file's logic.

A test should pin down that, for a mixture of two or three solids with known weights, the trial's F and G and the liquid fed by SOLIDS_FEED_A_LIQUID match their earlier values. The cases should include one with H+ and sulfate, so that the speciated path and its repeated loads run. It should also check that a source with zero in some ION slot adds nothing. Where a test can reach the helper directly, it should check that the table comes back fully zeroed for a zero-weight mixture.